The configuration table's load and save code talks to the host system directly: POSIX opens, stat, permission changes, fsync, rename and unlink, plus its own path-resolution calls. The rest of the engine is meant to reach files only through the Windows-style platform layer. Config loading and saving should go through that layer as well. The save must still behave as it does today. A failed save leaves the old file untouched and leaves no stray temporary file. A replaced file keeps its permissions. A first save, with no existing file, still works.

Today `cfgCTy::Load` opens the file with `plat::openResolved` and wraps the descriptor with `fdopen`. `cfgCTy::Save` resolves the name itself, and if the target is a directory it gives up. It then creates a temporary file beside the target with `O_EXCL`, trying up to 100 names of the form name plus ".tmp", the pid, a dash and the attempt number. It copies the old file's mode bits with `fchmod`, writes the entries with `fprintf`, flushes and fsyncs, and renames over the target. On any failure it unlinks the temporary file. The logic is sound, but it is written against host calls. That is why the file pulls in fcntl, stat, unistd, cerrno and the path header, while the rest of the engine is moving onto the single platform header.

The platform layer now offers the pieces the save needs: `DeleteFileA`, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, `ReplaceFileA`, and `ERROR_FILE_EXISTS`. The layer resolves names itself. `ReplaceFileA` carries the replaced file's permission bits over and syncs before returning, so the explicit `fchmod`, fsync and resolve steps move out of this file. For loading, I use `_fsopen` with "rt" and `_SH_DENYNO`. I expect the layer already provides that and resolves its path, but I still need to check both.

I could have opened the temporary file with `_fsopen` and kept `fprintf`. The stdio route, though, has no way to refuse an existing name the way `CREATE_NEW` does. I also need `FlushFileBuffers` on a real handle. So I write through `CreateFileA` with `CREATE_NEW` and no sharing, and build each "name = value" line into a reused string. I check that `WriteFile` reports the whole line written, so a short write counts as failure. A null value is still written as an empty string, as before.

For the final step, `ReplaceFileA` is the natural call, because it keeps attributes. It insists that the replaced file exists, though. For a first save I fall back to `MoveFileExA` with replace and write-through, but only when the last error is `ERROR_FILE_NOT_FOUND`. `GetLastError` has to be read right after `ReplaceFileA` fails, before anything else touches it. The result of `CloseHandle` is folded into `ok` even when writing already failed, so the handle is always closed. Any failure ends in `DeleteFileA` on the temporary name, which keeps the old file intact.

Edge cases carry over as before. A null name returns at once in both functions. A directory target is detected through `GetFileAttributesA` and the save returns without creating anything. Name collisions retry only on `ERROR_FILE_EXISTS`, and any other create error ends the save. If all attempts collide, nothing is written. The header comment above `Save` should state these guarantees, because they are the reason for the temp-and-replace dance. The sync that `MoveFileExA` does on the directory with write-through is slightly stronger than the old plain rename, which synced only the file.

A test should cover the following:
- Saving over an existing file with restrictive permissions keeps those permissions and the new contents.
- A first save with no prior file creates the file.
- Saving to a directory's name leaves the directory alone.
- A pre-existing file named like the first temp attempt survives untouched, and the save still succeeds.
- After any save, no ".tmp" files remain beside the target.
- A save followed by a load round-trips every entry, including empty values.